When a peer's commit is refused because the shared file changed on disk, the host's window only mentions it in the status bar, where it is easy to miss. The host should also get the same small, non-focus-stealing notice used for syncs. It should name the user and the file and explain that the commit was not written and that the user is being asked whether to overwrite or reload.

Today TSyncFileForm has one purpose. Its constructor builds StaticText1 with the fixed "A user has connected… refreshing its contents" text. ShowSync only fills lblUser and lblDocument, then shows and raises the form without activating it. The share's OnChangedOnDisk handler, for a user other than this window's own, only calls hooks_.SetStatus. I want that handler to also show the form with wording for the changed-on-disk case. I will reuse the existing dialog rather than adding a second one, because the layout, the two name labels and the show-without-activating behaviour are exactly what is needed.

Since one form now carries two messages, the text can no longer be set once in the constructor and left alone. If the form has shown the disk message, a later ShowSync would show stale wording. So I pull the sync text into a small helper, use it in the constructor, and have ShowSync set it again each time. The new ShowChangedOnDisk sets its own text, the names, and then shows and raises. The session's OnChangedOnDisk then calls it inside the same user != own-ID check. The two-window test should wait for the notice to be visible and check that it names "bob" and "main.cpp" and that its text mentions "changed on disk".